Integrating an acceleration spectrum to velocity and displacement gives periodic integrals. For a velocity pulse, the permanent displacement it leaves is spread as a ramp across the whole record, not kept as a step. Users need the motion integrated from rest before a chosen sample, so that a permanent offset appears correctly and stays to the end of the record.

Today, integrate_spectrum followed by spectrum_to_series gives the velocity and displacement of a known acceleration only up to periodicity. The test's Gaussian velocity pulse has a net area of s sqrt(2 pi), and the periodic displacement cannot hold that as a lasting step, so it turns it into a ramp across the record. I want a routine, integrate_from_rest(v, d, dt, m0), that takes those periodic series and corrects them in place. Before sample m0 both series become exactly zero. From m0 on, the velocity is the pulse and the displacement is its step.

The test I'm adding uses m0 = 50, which is 1 s, long before the pulse at 3 s, and runs both sign conventions. It checks that v and d are exactly 0.0 below m0. From m0 on, it compares v with vel(t) and d with dis_from_zero(t) within kBandLimited. Finally it checks that d.back() equals kS sqrt(2 pi), which pins down that the offset lasts to the end of the record. The leading samples are compared with EXPECT_EQ, not a tolerance, so the routine has to write true zeros there rather than small residuals. It works on the time series and keeps the spectral integrals unchanged.